Two theming and scaling gaps need fixing. A focused edit, combo box or spin box gets the page colour as its background, but its text stays black, so the theme's tab font colour is ignored. The migration notice also ignores the dialog scale setting, while other dialogs follow it. Focused fields should show the theme's font colour, and the migration notice should open at the user's chosen scale, fonts included.

Today the FocusIn/FocusOut branch of shellEvent sets QPalette::Base to m_pageColour on focus-in and to white on focus-out. It always sets QPalette::Text to black. On a theme with a dark page colour or a custom font colour, focused text can clash or be hard to read. I'll compute an `entering` flag once. On focus-in the text colour becomes tabFontColour(), and on focus-out it returns to black, so unfocused fields look as they do now. A test should load a theme whose tab font colour is red. It sends FocusIn to a combo on the setup tab and checks Base and Text, then sends FocusOut and checks they are back to white and black.

TMigrationInfoForm now derives from ScaledDialog and takes a scale, like the tab chooser. SpeedButtonMigrationInfoClick therefore has to pass m_options->dialogScale(). I prefer a shared base class over copying the per-dialog font and resize code. The dialog-scale test should check the shown size, the fonts and the layout margins at a few scale indexes.